The window's count of key presses is wrong. It counts every press the view receives, yet the page's document may see more keydowns than that (an input method sends one again after a dead key) or fewer, and a new document starts from zero. Also, a click made while typed keys are still on their way can overtake them. The count should reflect the keydowns the page actually sees, and the page should receive the user's keys and clicks in the order they were made.

Right now MainWindow connects on_key_press to the view's "key-press-event" and increments key_presses_ on every GDK_KEY_PRESS. The handler runs before the view's class handler, so the number it counts is what was handed to the view, not what the page saw. That stops being true when a composition ends with text, because the page then gets a second keydown. It is also wrong across navigations, since a new document begins with nothing seen. Nothing orders clicks relative to keys the view still has queued. A counter kept on the GTK side cannot be fixed for these cases.

My plan is to move input handling into a PageInput object that MainWindow holds in a unique_ptr. I build it in the constructor from view_, content and automation, in the place the key-press connection used to be. key_presses() passes through to it and returns 0 when it is absent. I drop on_key_press and key_presses_. In the destructor I reset input_ before the view's handlers are disconnected, so PageInput disconnects its own handlers and cancels its questions while the view still exists. The button-press and context-menu handlers stay in MainWindow. A test should check two things: that a dead key followed by a letter counts as one press, and that a click made right after typing reaches the page after the keys.